Scripts run by the host cannot reach the members of the host's GUI controls (properties, line lists, streams) the way they can with the engine's standard classes. Scripts should be able to use these control members directly, through the same vocabulary registration as the other host classes.

Today TScript::registerVocabulary registers the grid, data set and standard classes, then adds Halt and the other functions. Nothing there exposes the members of the controls themselves to a script. I mean to put that set in its own unit, script/host/ControlMembers.h, with a RegisterControlMembers(e, objects) entry point. It gets called after RegisterStandardClasses, probably so that the standard classes and the engine's stream support exist first. Control members that read or write a script stream can then probably use Engine::streamBytes and markStreamChanged rather than copying the bytes.

The engine side has to accept this. Host objects now travel through the same handles as the engine's own objects. For that reason the standard classes only treat a resolved pointer as a StdObject when it is in the live set. A host control passed where a TStrings or TStream is expected then gives an EInvalidCast error and does not crash. Tests should check that case, and also that a control member that writes to a file stream has its bytes written back.